When a scripted recording take runs in batch mode, the output tells nothing about its timing or whether any input was lost. I want it to report when the count-in began and when recording actually started, both measured from the press. It should also say how many messages the take kept and how many a full buffer dropped, so that batch runs can check count-in and capture behaviour.

Right now BatchRecorder::Step advances the virtual clock by one millisecond, calls timer_.Fire() without checking anything, and then delivers the take's input. Nothing along the way remembers when the engine's timer started or when PlayTick reached StartTick, so there are no timing figures to print. I will guard the firing with timer_.Active() and measure time as milliseconds since pressUs_. On the first active step, the timer start comes from engine_->PlayStartTime minus the press time; I am assuming both are on the same clock with PlayStartTime in milliseconds, which still needs checking. After each fire, the first step where PlayTick is at or past StartTick gives the record start. Record resets both values to -1 before every take, so a take that never reaches its start reports -1.

Callers need getters for these, plus access to the Recorder. The Recorder needs to note the last take's entry count and the input's Dropped count when it releases, and RunEdit prints all four values. A test should check that the count-in start comes before the record start. It should also cover a take stopped before StartTick reporting -1, and a flood of input larger than the buffer producing a nonzero dropped count.